Running a register command from orvexctl, such as a report, does not add what the register answers to the sales history. Only the window does that today. Anyone who scripts the register from the command line ends up with gaps in the history. I want the existing --data-dir and --history options to work on register commands as well as on the history commands. A register command run with either option should record its reports in that history. I also need a --shop option to name the shop, with the window's saved shop name as the default. If the history cannot be opened, the command should fail with a clear message. If the server is unreachable, rows should wait on this PC and the user should be told so.

Today a register command in CtlRun connects, runs and tears down the session, and nothing it hears is stored anywhere. The history subcommands already know how to find a target. RunHistoryCommand takes --data-dir, falls back to the current directory, expands ~, and gives the result to ParseHistoryTarget together with --history. That directory helper, DataDirectory, sits in an anonymous namespace, so CtlRun cannot reach it. I plan to make it public as HistoryDataDirectory and point both callers at it, so the two paths cannot drift apart in how they resolve a folder.

For the recording I will not write new capture code in CtlRun. A HistoryRecorder built over the RegisterSession and a HistoryStore probably already does the listening for the window. I will give CtlRun two members, m_history and m_recorder. They are filled in OpenHistory, which Execute calls after Connect succeeds and an empty --data-dir has been turned away, because the recorder needs m_session to exist. When neither --data-dir nor --history is present, OpenHistory returns true and does nothing. That case must stay cost-free, so a plain run still creates no history.sqlite. An empty --data-dir is rejected with "--data-dir needs a folder", the same message the history command gives. A bad URL or a store that will not open prints "the sales history cannot be kept" followed by the reason and returns CtlFailed. I treat it as a failure, not a usage error, because the syntax may be fine and only the target is unreachable.

The shop name comes from --shop when it is given. Otherwise it comes from the window's QSettings, in IniFormat and UserScope, under the orvex-commander organisation and application, key ShopName, trimmed. I should still confirm that these are the exact names the window writes. If they differ, the default would silently be empty.

Teardown order matters. In the destructor, CloseHistory has to run before m_session.reset(). It resets the recorder first so it stops listening to a session that is about to vanish. Then it calls Flush(10000) and Close. If the flush does not finish, the message depends on the status. When Spooled is above zero, it says how many rows wait on this PC and gives the server error, since they go with the next run that reaches the server. Otherwise it says that not every row could be kept. Either way the command's own exit status stays as it was. The register work already succeeded, and failing it afterwards would confuse scripts.

The other changes are plumbing. OnlyOptions has to treat --data-dir, --history and --shop like the link options, or every command that restricts its options would reject them. --shop must be added to ValueOptions so it takes the next word as its value. Help and GlobalUsage should describe the three options.

A test should run with the current directory set to a temporary folder. A simulated report without the options should leave no history.sqlite there. Two reports with --data-dir and --shop Corner should leave exactly two rows in reports, both with shop Corner. A mysql URL that cannot be reached should give CtlFailed and the "cannot be kept" message. That last case depends on the open step failing for an unreachable mysql server.